Several forms build the same flat symbol-font toolbar button with their own copies of the code, each hard-coding the "Tarvis" family and 32-pixel size. The edit frame form has its own copy too. Its Save and Cancel buttons can take keyboard focus, unlike the buttons on other forms. Its Tahoma caption font is also built by hand instead of going through the project's design-font handling. The edit frame should match the other forms: same glyph buttons, same font mapping, and the same visible size, bold Save glyph and tooltips as today.

Right now TEditFrameForm has its own anonymous-namespace FrameButton. It creates a QToolButton with an object name, a glyph, a QFont("Tarvis") at 32 pixels with optional bold, a tooltip, auto-raise and a fixed 41×40 size. The caption label gets a plain QFont("Tahoma"), 19 pixels, bold. The dictionary and measurer forms and the tab pictures each repeat the same Tarvis setup. The edit frame's copy also differs from theirs: it never sets Qt::NoFocus. So the edit frame's buttons behave differently, and any change to the symbol font has to be made in several places.

I'm moving button construction into a shared GlyphButton in Fonts, next to DesignPixelFont, with a SymbolFont helper for the glyph face. I'll drop FrameButton and call GlyphButton with the same names, glyphs and tooltips. Save keeps its bold glyph through GlyphButton's bold argument, and Cancel stays regular. The fixed size stays in this form and is set afterwards, because the dictionary form wants 41×41 and the shared helper shouldn't fix a size. The caption switches to DesignPixelFont("Tahoma", 19, true), which probably passes the face through DesktopFace so it gets the same substitution as the other design fonts.

One real behaviour change comes with this. GlyphButton sets Qt::NoFocus, so Save and Cancel no longer take keyboard focus. That fits the other panels and keeps focus in the embedded editor. Still, I need to check that saving and cancelling remain reachable from the keyboard in this form. A test should check each button's object name, text, tooltip and auto-raise. It should check a 32-pixel symbol font, bold on SaveBtn but not on CancelBtn, and a 41×40 fixed size. It should also check the focus policy, and the caption's 19-pixel bold font from DesignPixelFont.